The cursor record frees its keyset descriptor, static snapshot, kept parameter values, optimistic values, describe rows, long-value dataset and loaded result descriptions by hand. Each place that replaces or drops one must remember the right free call and null the pointer, and the result description array keeps a separate count that can drift from it. This is easy to get wrong: a forgotten path leaks, and a repeated one frees twice. These resources should be released automatically whenever they are replaced, reset or the record goes away, and a static snapshot's temporary files should still be deleted. Behaviour must stay the same.

Today SCS_STMT holds raw owning pointers: keyset as KSD*, staticResult as SS_RESULT*, and keptParams, optValues, describeRows and getDataSet as DATASET*. It also holds resultCols as a COLDESC* with resultColCount beside it. FreeDescriptors calls ds_ColDescFree and zeroes both fields. FreeMemory goes through a local FreeDataset helper, KS_Delete and SS_Free. The same work is repeated elsewhere. PrepareOf frees the descriptions inline, and SetParamValuesOf runs DatasetDeleter on the old keptParams before storing the copy. Ownership lives only in comments such as "(owned)". Every new reset path has to copy this work exactly.

I want each of these members to free itself. KsdPtr and SsResultPtr will hold the keyset and the snapshot, DatasetPtr the four datasets, and ColDescList the descriptions. Then reset() or the record's destruction releases them once, and the free calls collapse into one line each. The header already mixes in std::vector members that look after themselves, so the record is half way there. I considered keeping FreeDataset and tightening the discipline, but that leaves the same trap in every future caller.

The descriptions need more than a plain unique_ptr, because the array and its count must travel together. ColDescList will take reset(cols, count), expose size(), and index like the old pointer. scs_GetResultColDesc then checks column > resultCols.size() instead of the separate field. ExecuteOf tests resultCols.size() > 0 before scs_p_FillStatic. scs_LoadResultColDescs treats a filled list as already loaded. Its error path keeps ds_ColDescFree(cols, count) by hand, since the list has not yet adopted the array at that point.

There are some edge cases. describeRows comes from uh_Calloc as a zeroed record, so the dataset owner's deleter must handle a zeroed record the way the old DatasetDeleter call did. I expect DatasetPtr to use that deleter, but I should confirm it. The snapshot owner must do everything SS_Free did, including deleting the temporary files; otherwise clearing the record leaves files behind. scs_CursorClearAnalysis deliberately keeps the keyset descriptor and only closes it and clears its key columns, so those calls take keyset.get() and must not reset it. ResetResult likewise only closes the snapshot through get(). setPosRows stays a raw pointer because the positioned operation's caller owns it, and I'll say so in its comment. Comparisons against nullptr keep working on the owners, so checks like describeRows == nullptr after allocation need no change.

Other code has to follow. Any function reading these members as raw pointers needs .get(), for example ds_Clone in PrepareAgain. The header needs the includes for the owner types and the full keyset and dataset headers, so the deleters see complete types. The header comment should also state who owns what. Nearby scratch resources get the same treatment: the one-row rowset in NextKeysetRow and the private select list in WrittenColumns. That removes their manual frees on early returns. Probably other files touch resultColCount or these pointers directly, and they still need a search.

A test should check the following. Freeing a record that holds every kind of resource releases each one exactly once, with no double free between FreeMemory's resets and destruction. A static cursor's temporary files are gone after the record is freed. Setting parameters twice in a row leaves no leak of the first copy. A second prepare drops the old descriptions, so the next load describes again. scs_GetResultColDesc rejects column 0 and count plus one and returns the last column. A failed describe leaves the list empty and leaks nothing.